Decoding an animated GIF builds one wide bitmap strip with a cell for each frame, and that whole strip is zero-filled when it is allocated. The fill is wasted work: nearly every cell is overwritten right away by a copy of an earlier cell, and for long or large animations it costs real time and memory bandwidth. I want the strip allocated without that up-front fill. The decoded frames must stay exactly as they are today. In particular, pixels that no frame has painted must still come out fully transparent.

ComposeStrip walks the frames and crops a cell view out of the strip for each one. For every frame after the first, it looks at the previous frame's disposal. On restore-previous it copies the last kept cell, if one exists. Otherwise it copies the previous cell and, on restore-background, clears the previous frame's rectangle. Then it draws the current frame on top. Two cases write nothing before the draw: the very first cell, and a restore-previous cell when lastKept is still negative. Both quietly depend on the TBitmap constructor having zeroed the strip. That hidden dependency is the only reason DecodeGif pays to zero the whole strip.

I want to make those two cases explicit, not keep the global fill. With no previous frame, or with restore-previous and no kept frame yet, the cell is filled with a transparent constant. Every other path already writes the whole cell, either by copying from another cell or by copying and then clearing a rectangle. So once both cases are covered, each cell is fully defined before DrawFrame runs, and the strip can be allocated uninitialized. I'm folding the branches into one chain keyed on a possibly-null previous-frame pointer, so the "nothing to start from" condition lives in one place. It will be a transparent constant of 0,0,0,0, which matches what zeroing produced. That keeps the output bit-for-bit the same.

DecodeGif then needs a way to build the bitmap without clearing it. I'm writing it as a TBitmap::Uninitialized factory. I still need to check whether that exists on TBitmap or has to be added, and whether TBitmap can be move-constructed from its result. I'll add a short comment at the allocation explaining why skipping the fill is fine, so nobody "fixes" it later. I also have to confirm that ClearRect, and the parts of each cell that DrawFrame doesn't touch, never read memory that hasn't been written.

Tests should check that the first cell is transparent outside the first frame's rectangle. They should check that a restore-previous disposal before any kept frame gives a transparent cell. Restore-background and plain keep sequences should still match what was decoded before. A good extra check is to decode into memory deliberately left dirty, or to compare against reference output, so any cell that is not fully written shows up.